The EntryRun code in the auto-generator does not follow the project's formatting style. The trailing comment on `marked` has extra padding before it, and the call to `CellFitsAutoGenerator` in `Place` runs past the line-length limit. Reformat it to match the project's style so formatter checks pass. Behaviour must not change.

This is whitespace only. The `marked` member has four spaces before its trailing comment, where the usual style is two. In `Place`, the `CellFitsAutoGenerator` guard passes `state`, `x`, `y` and both required foundation types on a single line, and that line is too long for the column limit the formatter probably enforces. I will break the argument list after `entry.requiredDungeonFoundationType` and align the continuation under the first argument. The early return and the `CanSetLayerTile` check that increments `placed` stay exactly as they are.

The `CanSetLayerTile` line is also fairly long. I will leave it alone here and check whether it is within the limit before running the formatter over the whole file. Because nothing semantic changes, there is no new test to write. The existing behaviour of `Place`, `Done` and the `marked`/`touched` bookkeeping must stay identical, and a formatter check run should now come back clean for this file.